When a boot-loader write fails, the run ends with the generic "Fatal Error: Unable to write new software". A production script reads that text and may have the unit switched off, which leaves a half-written boot loader that never starts again. The fatal message should say plainly not to switch the unit off and to run KelUpdater again. A refused write-back of the backup fields should likewise name the file that keeps them. Two more things are wanted. A run killed mid-software, with the boot loader whole, should be resumed cleanly. The kept copy of the backup fields should belong to the run that made it, so that another unit's copy is never used.

Today, when the boot loader cannot be written completely, the update code prints the long "Do not switch the unit off" line and then raises the same fatal text as any other failed write: "Unable to write new software". A refused write-back of the backup fields ends the same way. Whoever reads only the fatal line in the parameter file cannot tell a harmless failure from one where pulling the power bricks the unit. So the boot-loader case needs its own fatal text that repeats the warning, and the write-back case needs a fatal text that names the kept file. The tests in this fixture then have to expect "Unable to write new boot loader: do not switch the unit off, run KelUpdater again" instead of the old message.

The kept copy of the backup fields is also changing. `TakeBackupFields` currently loads any copy it finds whenever an earlier boot-loader write was cut short, and the copy sits at a fixed name like "BackupFields-648-1.bin". That fixed name can be stale, or it can come from a different unit with the same card and serial number. I am moving to a copy whose name carries a run-specific suffix after "BackupFields-648-1-". The programmer note will record that name and a CRC of the fields that were read. A later run adopts exactly that copy, and it refuses a unit whose backup check does not match the note.

Because the file name is no longer fixed, the test that checks a kept copy is not dropped unused can no longer build the path. I considered matching a glob or reading the note from the test. A small fixture helper that scans the program's LogFiles folder for names starting with a prefix is simpler. It returns the single match, or an empty string when there are zero or several. Returning empty on several matters: two copies for the same unit would be a bug in itself, and the read of the empty path should then fail the test loudly.

The other gap is a run killed while the software, not the boot loader, was being written. The unit is left running its flash programmer with a whole boot loader. The next run should say "-- the unit was left running its flash programmer by an earlier run: restarting it". Restarting brings the unit back into its boot loader, where it identifies itself, and the update then proceeds normally. This run must not take the "finishing its update" path, which is meant for an unfinished boot loader, and it must not ask for a power cycle.

The new test kills the first run with SIGKILL at "Updating Ponderix software". It then expects the second run to exit 0 with the restart line present. "finishing its update" and "power off and on" must both be absent. The end state should be software "6.10r57" and boot region "scenario". Existing tests keep their flow; only the messages and the way the path is found change.